The test gauge's control-word misbehaviour loads a single-precision x87 word. A host might well run with exactly that word, for example one that sets the FPU to single precision. Then the misbehaviour changes nothing and proves nothing. It should load a word no host would hand a gauge.

Today the ControlWord branch does an fldcw of SinglePrecisionWord, 0x007F. That word has all exceptions masked, single precision and round-to-nearest. Single precision is a setting a host might run with itself. If the host's own word already matches, the gauge leaves the FPU exactly as it found it. Any check that the guard notices or restores the control word then passes trivially. The other code around OwnControlWord loads HostControlWord, so the test only means something if the gauge's word differs from anything the host plausibly uses.

I'll change the word to 0x0B7F. It keeps the exception masks and reserved bit from 0x007F, sets the precision field to 64-bit and the rounding field to round-up. Round-up is the part no sane host chooses, so the word stands out whichever precision the host prefers. I'll rename the constant to ChangedControlWord, since "single precision" no longer describes it, and add a short comment giving the bit meaning and why. A test should pin down that after this gauge runs, the host's control word comes back unchanged.